The terminal view of the download list prints only a row's state. When a task finishes but its comments (弹幕) could not be fetched, the line gives no hint of it, so the user cannot tell that the media is there and the comments are missing. The printed line should carry that note after the state.

Today ReadRow copies title, part, size, received, speed and state out of the TaskList cells, and RowLine builds one line from them. The state falls back to "等待" when empty. The state column can also hold a tooltip, such as "弹幕获取失败", which marks a download whose media arrived but whose comments did not. RowView never reads that tooltip, so the terminal drops it. I'll add a tip field filled from CellTip on kColState and have RowLine append it in parentheses after the state, still passing the whole line through TerminalLine once. I'd rather not merge the tip into the state string itself, because other code probably compares the state text, for example AwaitsMerge.

When the tip is empty the line must stay exactly as it is now. A test should pin both cases. With an empty tip, the output is unchanged, including the "等待" fallback. With a tip, it reads state, then " (tip)". I should check that CellTip exists on TaskList with this signature and returns an empty string when there is no tooltip.